Frame lines several pixels thick reach the drawing code as that many one-pixel lines. Each is filled as its own rectangle. On screen this is fine. In printed pages and PDF files, though, every thick rule becomes a stack of thin rectangles. That bloats the file, and viewers can show seams between the slivers. Lines that lie side by side in one colour should reach a vector target as one line of the full width. Screen and image output must stay pixel-identical, and lines and text must keep their drawing order.

Today `DrawLine` sends a thin horizontal or vertical pen straight to `FillSpan`, which fills a one-pixel rectangle at once. A frame line three pixels wide therefore becomes three separate `fillRect` calls. On a raster target that costs nothing visible. On a vector target each becomes its own rectangle in the output: a printed page collects a rectangle per pixel line, and anti-aliasing viewers may leave hairline gaps between them. The painter already knows whether it is on a vector target, because `CanAndBits(painter)` decides the AND-blit route. I can keep its negation in a `vector_` member at construction.

Detecting thick lines further up, in the callers, would mean touching every place that draws frames. Instead I keep one waiting band per `PainterDc`. `AddBand` takes the half-open box of a one-pixel line. It extends the band when three things hold: the band is non-empty, the colour matches, and the new box shares both of the band's edges on one axis while touching its end on the other. That is the same top and bottom with left meeting right (or the reverse), or the same left and right with top meeting bottom. Anything else flushes the current band and starts a new one. I deliberately do not merge overlapping or partly aligned lines. The union would then stop being exactly the pixels drawn, and raster output must stay identical.

`FlushBand` fills the band with `fillRect` on raster targets, so pixels come out as before. On vector targets it strokes one line along the longer side, with width equal to the shorter side. It uses `Qt::FlatCap`, so the ends stop exactly at the box edges, and runs through the centre of the box. A square band goes upright, which gives the same result either way. Setting the pen disturbs the colour cache used for text, so I reset `painterTextColor_` to `~0u`.

Ordering is the delicate part. Text is already batched in `pending_`, and now lines are batched too. Whatever comes first must be painted first. So `AddBand` flushes pending text before touching the band, and `TextOut` flushes the band before queueing glyphs. The opaque-background branch of `TextOut` calls `Flush` before its own `FillSpan`, and `Flush` now covers both batches. The destructor calls `Flush`, so a final band is not lost. I still need to check the other drawing paths, such as `UsePen` shapes, direct `FillSpan` calls, blits and clip changes. Any of them that draws without going through `Flush` would paint over a band that has not been drawn yet. Those need the band flushed too.

Alongside this, the stroke-over-outline bold comes out of this code. `MadeFont` loses `emboldenStroke`, `CurrentFont` just takes the font from `MakeGdiFont`, and `GlyphBatch::Add` drops its stroke argument along with the outline paths it drew. `InkBoxOf` no longer takes a stroke either, so its callers in the tests change to the shorter call. Bold for faces without a bold member is probably handled in the font itself now. I should confirm that this is in place before the stroke disappears.

A test should draw three adjacent one-pixel horizontal lines into an image and compare the result with a single filled three-pixel band. It should check that a one-pixel gap, a different colour, or a mismatched length prevents merging. Into a PDF, the same lines should yield one stroked line rather than three rectangles. Interleaving text between lines should still paint in call order. The existing ink-box tests just need the new `InkBoxOf` signature.